The encoding guesser picks the wrong code page for Russian text that stammers or draws a sound out with hyphens. Forms like "О-о-о-о-у-у-ух! Горит... горю-ю-ю-ю-ю..." and "Н-нет" repeat a letter across hyphens. Edited prose almost never spells words this way, so the letter statistics punish the correct reading, and another page can come out cheaper. These forms turn up in dialogue and fiction, so the guess should stay with the right encoding. That line should be identified as KOI8-R, and other texts should be guessed as before.

Right now the Scorer prices every letter by `tripleCost` over `before`, `last` and the new symbol. A word ending costs the triple with a terminating 0, or `fullStopEndCost` when the boundary is a full stop. There is already one escape from the statistics. In `addLetter`, a letter said a third time in a row (the symbol equals `last` and `last` equals `before`) is capped at `repeatedLetterCost`, because "Дааааа" and "Хммм" never show up in the learned triples. A hyphen, though, is a boundary like any other non-letter. So in "о-о-о-о" each "о" is its own one-letter word, and in "горю-ю-ю" each "ю" is one too. A lone "ю" or "у" as a word, and its ending, cost a lot, and the correct page gets penalised several times for each drawn-out sound.

The cause is the same as for the triple-repeat case: it is emphasis, not spelling. So I want the same cap, applied when a letter echoes the one just before a hyphen. To know about the hyphen, `classifyCharacter` needs to mark it. I'll add a `hyphen` flag to Meaning, set for ASCII '-', beside `clauseMark` and `fullStop`. In the Scorer, an `echoLetter` field holds the letter that a hyphen follows. At each boundary it is set to `last` if the boundary is a hyphen, and cleared to 0 otherwise. So a space, a comma or a second boundary in a run breaks the echo. Because `last` is 0 after the first boundary of a run, "о--о" does not echo.

The cap has to go in two places. One is each letter of the word after the hyphen that matches it: `addLetter` gains an `echoes` argument, true when `meaning.symbol == echoLetter`, and the cost becomes the minimum of `repeatedLetterCost` and the spelled triple. The other is the ending of that one-letter word, when the next boundary comes. Here I keep the old `echoLetter` in a local before overwriting it. If `before == 0` and `last == echoed`, the word was just the echoed letter, and its end is capped the same way. Using `std::min` in both places means the cap can only lower a cost that is already high, so a common echo such as "и-и" is not raised. I considered skipping hyphens as boundaries altogether. But that would change how every hyphenated compound is scored, like "кто-то" or "--block-size" in the command snippet, and those already score well. Matching on the exact letter keeps the exemption narrow.

There are edge cases. "Н-нет" has a capital followed by a small letter. I compare `meaning.symbol`, so whether the echo counts there depends on whether symbols fold case. That still needs a look; the comment names it as the kind of form I mean. The first letter before the hyphen ("О" in "О-о") is scored as usual, as it should be. `echoLetter` has to be reset, and because it is assigned at every boundary it cannot leak across words. The flag is only set on the ASCII path, so other dash characters don't take part. That is fine for now.

The `traits.spelling` accounting goes through the capped values, so traits see the same costs the score does. Nothing else in the boundary logic changes: `startPending`, `gluedCost` and the capital-abbreviation check go on as before.

The test should pin the motivating line, "О-о-о-о-у-у-ух! Горит... горю-ю-ю-ю-ю...", as KOI8-R among the hard snippets. The existing snippets, especially the hyphen-heavy command line and the box-drawing ones, have to stay as they are to show that the exemption did not widen.